Several test fixtures each build their own headless host, platform, sign model and system by hand over the bundled data set. Every one also sets the clock and time step in its own way. That duplication drifts and hides what each fixture actually differs in. I want these fixtures to share one common setup, so that each states only its folder, start time and loading needs.

Today the bundled-data fixture declares a Headless on SIGNSIM_DATA_DIR, a Platform reference, a unique_ptr SignModel, a SignModel reference and a System, which is the member list the shared SystemOnFolder fixture has apart from its TempFolder. Its constructor sets the time to 9:04:59.6 so the clock reads 09:05 and sets the time step to zero. It then swaps in a time_source that moves one tick, 1/18.2, every hundredth reading, so the start-up calibration sees time pass. It calls load_sign_data, clears the source, resets the time and zeroes delay_loop_count. The same literal time expression appears twice. Other fixtures, such as Started, repeat the same member block with different times.

Now that the shared fixture takes options (root, time, time_step, screen, loaded), I derive from it and pass the data dir and the 09:05 time. I leave loaded false because loading has to happen under the custom time_source, which the option would not give me. The zero time step is probably the default and needs checking. Naming the time as a constant removes the repetition. I add the fixture's header include. The existing tests should pass unchanged.